In the chat view, long answers are drawn as a stack of painted tiles. Under the software renderer, tiles sometimes turn up in the wrong place and without the item's clip after the view scrolls or the content has to be repainted. A theme switch, for example, repaints every tile at once. The text then seems to jump to the window's corner or spill outside the list. Tiles should always appear exactly where their item is and stay clipped to it, whatever the renderer. This matters most now that the chat follows the dark theme and answers with lists, code blocks and tables get screenshot coverage.

Today `VisibleTiles::update` works out the range of needed tiles and then walks the existing ones. Any tile outside that range, or inside the dirty region (its bottom past `dirtyFrom`), has its `QSGImageNode` removed from the root and deleted. Then every missing index in the range gets a freshly painted image and a new node from `createImageNode`, appended to the root. So one frame often both deletes nodes and makes new ones. A scroll does it for tiles crossing the edge. A repaint from `dirtyFrom` does it for every tile below that point.

That pattern is what trips the software renderer. When a new node lands at the address a just-deleted one had, the renderer seems to match it to the old bookkeeping. It then draws it without the item's transform and clip. I can't reliably control allocation addresses, so the fix has to avoid deleting and creating in the same pass. A tile that is still wanted but stale should keep its node and just get a new texture and rect. Nodes of tiles that left the view go into a spare list and are handed to tiles that came into view. A new node is only created once the spares run out. Whatever spares remain are removed and deleted at the very end. Because creation only happens once the spare list is empty, a frame either creates nodes or deletes them, never both. I'd rather do this than tear down the whole root each time, which would hit the same problem across the board.

A new node must have its texture set before it is appended, since the renderer probably reads the texture when the node is added. A reused node is already a child, so it must not be appended again. Setting a texture on a node that owns its texture should release the old one. I need to check that for the default image node so textures don't pile up. Dirty tiles that are also out of view are simply treated as spares, so they aren't painted for nothing. The image-painting code is shared by all three cases, so it moves into a small `paintTile` helper that takes the device pixel ratio from the window. That needs a declaration in the header and a `QImage` forward declaration. Tracking stale indices needs `QSet`.

The `invalidate()` path should keep working as before, and I should check how it interacts with the `tiles` map. Tile heights at the item's bottom edge still come from `std::min` against the remaining height. A reused node can have a different height, and `setRect` handles that.

To test this, a theme switch on an open long answer repaints every tile at once, so I want to pin down that after it the chat is dark and still keeps its views. The new light and dark screenshots of an answer with a nested list, highlighted code and a table exercise the repaint under the software backend. They should show tiles in place and clipped to the list.